A parsed directory listing keeps one item per line, and each item currently carries its own copies of the date and time texts plus a shared byte array and offsets. With listings of a million lines this per-item size adds up to a large share of the memory a parsed result holds. Every item should take at most 48 bytes. The texts, time stamps, names and raw lines it reports must stay exactly as today, including for MS-DOS and Unix lines, unowned buffers and over-long lines.

Today each RemoteItem holds a QByteArray buffer_ that shares the listing and a lineStart_ offset. It also has fixed inline arrays for dateText_ and timeText_ with their lengths, and a qint64 modified_. ParseDos and ParseUnix format the date and time into those arrays through SetDateText and SetTimeText. BuildModified then reads the digits back out of the texts with ReadDigits and asks LocalTimeCache to convert them. So every line pays for two small text buffers and a full QByteArray, although the date and time strings in a listing repeat heavily: many files share a day, and the time-of-day form has few distinct values.

My plan is to move the bytes an item points at into a reference-counted store that all items from one parse share. The store owns the listing lines and one copy of each distinct date and time text. The item keeps an explicitly shared pointer to it plus small offsets, so it fits the 48 bytes. A static_assert on sizeof(RemoteItem) keeps that from drifting. An ItemTexts helper, built once per parse around the LocalTimeCache, hands out the date and time texts through DosDate, DosTime, UnixDate and UnixTime. Each returns a text reference together with the numbers behind it, and Modified combines a date and a time into seconds. That makes BuildModified and ReadDigits unnecessary, because the numbers are known when the texts are made. It probably also lets repeated date and time pairs skip the conversion. The other option the code suggests is formatting the texts on demand from stored numbers. I reject it because dateText() and timeText() return views and need real bytes to point at. It also would not reproduce the odd texts exactly, such as the truncated DOS forms or a Unix date with an unknown month.

Edge cases. A line longer than ItemStore::kMaxOffset now returns before a store exists, so store_ stays null. rawLine() and dateText() must then give empty views, where before an empty buffer_ did that. A buffer that is not mutable, from fromRawData or a literal, still gets its line copied into the store at offset 0. A mutable one is shared without copying. modified_ becomes unsigned and narrower, so SetModified asserts that seconds lie in [0, 2^40). The optional returned by modified() casts back to qint64. The rule that only full "YYYY-MM-DD" and "HH:MM" forms produce a time stamp now has to hold inside ItemTexts::Modified instead of in BuildModified's checks.

The constructor that takes a QByteArrayView now receives ItemTexts instead of LocalTimeCache, so the listing parser has to create one ItemTexts per parse, attach it to its store, and pass it to each item. PutDecimal is still called in ParseDos but leaves this file, probably for ItemTexts.h, which gets included here. The header comment needs to say that views now point into the shared store rather than into the item. It still has to warn that moving or destroying the item ends them.

For the single-line constructors I build a fresh store and attach a temporary ItemTexts to it. That store is attached to the ItemTexts before Parse runs, so the texts written during parsing land in the store the item keeps.

Tests should pin down that dateText, timeText, modified, name and rawLine are unchanged for both styles. That includes a Unix line without a month, blank-padded DOS hours and dates that give no time stamp. Results must also match byte for byte whether the parser shares, copies or reads a raw buffer. Changing or freeing the caller's raw storage afterwards must not change the items.